The precise exp path's comments argue that its unrounded 192-bit result is within 12 units of 2^-191 of e^x. Nothing tests that bound directly. Today's tests only compare rounded outputs with MPFR, and those catch a larger error only when e^x happens to sit near a midpoint. I want a way to measure the unrounded error across the whole domain so the bound is checked rather than assumed.

Right now exp_precise does everything in one function. It returns {1.0, true} early when |x| is below tiny_bits. Otherwise it reduces x into k and j, evaluates the polynomial into P, and multiplies by exp2_j_fixed[j] to get the u192 M. It then picks the binade from M's top bit and k, and rounds to a double, marking the result undecided when it falls too close to a midpoint. The intermediate M and k are never exposed, so a test can only see the rounded double. A double hides almost all of a 12-unit error at 2^-191.

I'll split the function at M. A new exp_precise_fixed does the reduction and the multiply and returns the three words of M plus k. exp_precise keeps the tiny-x shortcut and calls it, and the rounding logic after that stays the same. The new function has no tiny-x guard, so I'll document its domain as |x| >= 2^-54, the same as exp_precise's. The struct goes into the internal header, which needs <cstdint>. I avoid exporting u192 itself so the header stays light.

The test should rebuild m as an exact integer in MPFR at high precision and compare it with e^x·2^(191−k), with a limit of 12 units. It should cover the full range, negative inputs, every small binade down to 2^-54, and a sweep of r of both signs across its range. It should also record the worst error seen.